The scripted test prompter builds with GCC -Wmaybe-uninitialized warnings. These come from how queued answers are taken off its lists, and they break warning-clean or -Werror builds. The two prompt methods also repeat the same pop-the-next-answer logic. Wanted: the same behaviour with no warning and no duplication.

The fake prompter used in tests answers two kinds of prompt, smileyCode and a file-name dialog. Each records its inputs into the script and then pops the next queued answer from a deque of std::optional<QString>. When the queue is empty it returns std::nullopt, as a cancel would. An entry can itself be nullopt, which scripts a cancel in the middle of a sequence. Both methods copy the optional out of front(), pop, and return it. GCC's -Wmaybe-uninitialized flags the optional's payload in that flow, and the two copies of the logic keep it in two places.

I'm putting the logic in one static helper taking the deque by reference, so both call sites shrink to a single line. To quiet GCC I check has_value first and move the payload out as a plain QString, using an empty one when absent. Then I pop and return nullopt or the string, rather than moving the optional itself. Results must not change: an empty queue gives nullopt, a queued nullopt gives nullopt and is still consumed, and a queued string comes back intact. Tests should cover all three, plus order across several pops.